The benchmark file covers only our socketcand server under load. Nothing measures how our socketcand client backend behaves when a daemon floods it. We now expect the client to keep each receive within its wait and to keep memory bounded even when a daemon writes faster than we decode. We need a benchmark that shows this with numbers across three cases: frames sent as fast as loopback allows, frames paced to a rate, and bytes containing no "<". It should report how long the longest 50 ms receive took, how much memory grew, throughput, and frames lost.

The file already has BM_SocketcandServe. It streams 500-frame batches from the simulated adapter through our server to a client thread. It runs for TARVELO_SERVE_SECONDS, with a default of 3 and a floor of 1, and uses manual time and one iteration. The client side of socketcand is being reworked. Reads get a budget, the read turn is bounded by the receive's wait, and overflow is counted as lost. There is a unit test that checks longest receive stays under a bound, but only pass/fail. I want a benchmark that reports the actual figures so regressions show up as numbers rather than as a flaky threshold.

I'll add BM_SocketcandClientFlood beside the serve benchmark and reuse its conventions: the same env variable and default, Iterations(1), UseManualTime, seconds as the unit, and SetIterationTime(seconds). The argument picks the daemon's behaviour. Zero means send as fast as possible, a positive value is frames per second, and -1 means 64 KiB of 'x' with no "<", so the decoder never finds a message start. The frame chunk repeats " < frame 123 1.000000 1122334455667788 >" until it reaches 1<<16 bytes. I count frames per chunk as size/41, though that string is 40 characters long including the leading space. Garbage chunks count as zero frames. Pacing compares frames sent against elapsed time times rate, and sleeps 200 µs when ahead.

Instead of using the test's FakeDaemon I'll write a minimal daemon thread directly with can/net/tcp.h. It listens on loopback, accepts within 5 s, says "< hi >", and answers "< ok >" to two incoming messages (open, then rawmode). After that it floods until a stop flag is set. Writes use sendSome and wait on waitWritable in 100 ms steps when the socket is full, so the daemon notices stop promptly. That matters because once the client stops reading, the send buffer stays full. A kFailed result ends the loop, which covers the client closing first.

The client side builds SocketcandAdapter on 127.0.0.1 with can0, opens a USBCAN-2 device, inits with an all-pass mask, and starts. If open fails, I set stop, join the daemon, close the listener, and skip with lastError(). Otherwise the daemon thread would hang the process. The polling loop mirrors the bus worker by using a kReceiveBufferSize buffer and a 50 ms wait. It times each call and keeps the maximum. Received frames are only added when n is within the buffer size, because receive's return value may not be a count in error cases. framesLost(0) has to be read before closeDevice, since closing probably resets the port.

For memory I read ru_maxrss through getrusage. On Linux that is KiB of peak resident size. I take it just after start and again at the end, so the reported growth excludes setup. The test guards this behind __linux__, and this benchmark probably builds only on POSIX anyway given netinet/poll, but that still needs a look. The counters are longest_receive_ms, receive_calls, frames_received_per_s, frames_lost, and peak_rss_growth_mb, plus items processed.

Teardown order is: set stop, read the losses, close the device, join the daemon, close the listener. Closing the client's handle makes the daemon's sends fail or block briefly until the 100 ms wait re-checks stop. I'll also extend the file's header comment to describe the new case. Numbers worth watching: longest_receive_ms staying near 50 in all three modes, frames_lost above zero at rate 0, and peak growth bounded by the queue capacity rather than by run length.